A read of the wrench memory that ends at address 0, with no header and no settings at all, is not flagged as inconsistent today. It can be stored as if it were a real memory image. Such an empty read should be rejected and logged, like the other impossible reads.

The comment on `read_inconsistency(end_address)` lists what makes a read impossible for a real memory image: the header chunk again past address 0, a sequence or fastener position repeated, a chunk that does not begin where the previous one ended, and an end inside a chunk. A read that ends at address 0 matches none of these, because an empty chunk list contains no duplicates, cuts or partial ends. So the method probably returns an empty string for it, and the caller stores a read that has no header and no settings. A real image always starts with the header, so an end at 0 means the answers were lost or garbled.

I plan to add this as one more condition inside `read_inconsistency`, checked before the others, with its own log line. That way every rejection path stays in one place, and the caller is not given a separate check. I will update the comment to name the new case. Tests should check two things: an end address of 0 gives a non-empty message, and a read with a single valid header chunk still passes.